The main window, its child frames and the menu tables pass menu/toolbar resources and frame modes around as bare ints (2, 3, 4, 8 and 2/3/4). It is easy to confuse a mode with a resource or to pass an invalid number. Both should be distinct named kinds that the compiler checks, with menus and toolbars unchanged.

Right now MainFrame keeps m_menuResource as an int defaulting to 3. FillMenu takes an int resource, and MenuResource() returns an int. ChildFrame maps its int mode (2, 3, 4) to resource 2, 4 or 8 with nested ternaries. Menu and Toolbar switch on literal numbers, and the start-menu recent-files handler compares against 3 and sets MODE_* constants. Mode and resource ids look alike but mean different things, which invites mix-ups. I'll define a scoped MenuId enum in the menu tables header, with the old numeric values kept as its underlying ints. The main window header then needs to include that header and use MenuId in its getter, its member and FillMenu.

ChildFrame's Mode() accessor would collide with a Mode type name, so it becomes FrameMode(). Every caller needs a look. In the Menu switch, the default case turns into a return after the switch, so an out-of-range cast still yields the empty menu. Tests should check that each MenuId returns the same popups and toolbar as before, and that a mode maps to the right resource.